When an amount is entered with thousands grouping, such as "1.234,56" on a comma machine, the entry check today cuts it to "1,23" and accepts it. Amounts with extra decimals are silently truncated as well. Grouped amounts should be read as whole thousands. Text that is not a clear amount should be rejected unchanged, so that wrong totals are never stored.

Right now entryCheck runs twoPlaceCut first. That helper cuts everything two places past the first "," or ".". Only after the cut does it run characterTest and withSeparator. So "1.234" becomes "1,23", "12,345x" passes as "12,34", and "1,2,3" passes as "1,20". The grouping mark is treated as a decimal point, and junk after the cut is never looked at. The fix is to make entryCheck aware of the locale's group separator. It strips grouping only when the whole text matches a strict pattern: one to three leading digits, then groups of exactly three digits, then an optional decimal part. Anything else must hold at most one "," or "." with no more than two digits after it. If not, the check fails and returns the original text instead of a cut version. I skip grouping when the group separator is null or equals the decimal separator.

The signature changes, so every caller has to pass rules().groupSeparator(). That covers DayEntryDialog, StatementEntry and the fuzz harness. InstallmentEntry should drop its own twoPlaceCut, characterTest and withSeparator sequence and use entryCheck. Tests should pin "1.234" to "1234" and "1.23" to "1,23". They should also fail on "12,345", "1.2345", "12.34.567" and "1.234,567". A lone separator now fails. The fuzz test keeps checking that a second run changes nothing.